The bricks in the generated sprite sheet look flat. Each block is only a bevelled rectangle in its ramp colour, with nothing to catch the eye. I want a small highlight on every block's face near the lit corner, so the bricks read as shiny and solid when seen together on a play screen.

In DrawBlocks, the block lambda takes the colour ramp by name and calls DrawBevel for a 32×16 cell at column 32 * type on row kBlockTop, using the given depth. It returns the ramp so the crack pass can reuse it. A bevel alone gives an edge but no specular spot. I'll set a few pixels directly in the lambda to a bright ramp entry, ramp + 7, which I take to be the top of the ramp. The pixels form a short horizontal run of three with one pixel below its start, giving a small corner tick. They are offset by depth + 1 so they sit just inside the bevel on the face rather than on the edge.

Doing this in the lambda covers every block type at once and runs before the crack lambda draws. For any block that is also cracked, crack lines can still draw over the glint, which is acceptable. The offsets go to at most depth + 3 across and depth + 2 down. That stays inside the 32×16 cell only while depth is small enough, so I should check the depths the callers pass. A check should confirm those four pixels hold ramp + 7 for each type, and that nothing is written outside the block's cell.